The sample filler for the Japanese settings page 1 template only checks the interval box and puts 1000 in its field. The new time-stamp check box, pattern list, pattern field and refusal reason stay blank. Sample renderings of that page should show these controls in use, with the reason in the chosen language, so the page's look and layout can be judged.

In FillSampleContent the IDD_CONFIG_PAGE1_JA case only calls CheckDlgButton on IDC_INTERVAL_CHECK and sets IDC_INTERVAL_TIME to "1000". The page now also carries IDC_STAMP_FORMS, IDC_STAMP_PATTERN_LIST, IDC_STAMP_PATTERN_TEXT and IDC_STAMP_PATTERN_REASON, so a sample rendering shows them empty. That says little about whether long patterns or the reason line fit. I plan to check the stamp box, add three patterns to the list and leave "%Y-%m-%d" in the text field. The patterns are one plain form and one each with the "#" and "@" prefixes. I also fill the reason label with the refusal a date-only pattern would get: English when `english` is set, Japanese otherwise. The English wording should match what the settings dialog test expects from a real refusal.

The case now declares locals, so it needs its own braces, as the list case above already has. I guard the loop on the list handle in case GetDlgItem finds nothing. The control IDs probably still need a look in the resource header and both page templates. A test should pin down that the filled page shows the box checked, three list rows, the field text, and the reason in the selected language.